The fees page needs a working round trip to disk for the whole set of fee tables. Saving should ask for an .xml file, starting in the "Fees" folder with "xml" as the default extension. Loading should offer .xml and all files, starting in the same folder. It should restore every table, the selected table and its rates. A file that is malformed or holds invalid values must report exactly one error and change nothing. Separately, the test for a cancelled new rate passes even if the fee dialog never opens, so it proves too little.

Today the fee tables live in the session document, and the fees page edits them through `TfmFees`. The test for a cancelled new rate swaps `RunFeeDialog` for a lambda that types 900 and cancels. It then checks that the list still shows only "500 руб. | 2 %". It never confirms the lambda ran. If clicking `btnAdd` or pressing Return on a row stopped going through `RunFeeDialog`, every assertion would still hold. I'll count the calls and expect one after Add and two after Return, so the test really exercises the cancel path.

The larger need is saving and loading the tables from the page. I'll cover it with one scenario. First make a table that differs from the defaults: table 4 with `kSchemeFromTransaction` and a fixed 300 fee at 12.5, selected through `ItemIndex = 4`. Take a text snapshot of all tables and save it through `btnSave`. The test fixture's `Messages` queues the chosen file name and records each file dialog request. That lets me check the save dialog's filter, initial directory "Fees" and default extension "xml".

To show that loading really restores data, I first disturb the state. I click `btnClearAll` and move `cbTable` to 0. The broken file is well-formed XML but says `SchemeType` 7 for a table, with `ItemIndex` 2. Loading it must fail, raise exactly one error and leave everything alone. `ItemIndex` stays 0 and table 4 keeps its scheme. This is the important edge. A loader that writes into the live tables as it parses would leave `ItemIndex` at 2, or the tables half-replaced, before it hits the bad scheme. So the loader has to read the whole file into a separate set of tables, check it, and only then replace the document's tables. Validating in place and rolling back by hand would also work, but building a copy first is simpler and can't miss a field.

Then I load the good file. The open dialog's filter has to include "Все файлы (*.*)|*.*" as well as the xml entry, again starting in "Fees". After loading, the snapshot must match the saved one exactly. The page must also follow the data: `cbTable` back on 4 and the list showing "300 руб. | 12.5 руб.". So after a successful load the page has to re-read the selected table and refresh its combo and list, not just swap the data underneath them.

Beyond the test, the page's save and load handlers need wiring to the file dialogs with these exact definitions. The handlers should probably report success or failure back to the `Click` helper, which the test reads as a boolean. The scheme type check belongs in the reader, so any out-of-range value rejects the whole file through a single `Messages` error. A `TablesText` helper that writes out every table gives the test a full snapshot to compare before and after.